Two test files each define their own small helper for opening a separate SQLite connection to a history database file and querying it. One calls it SqlFile and the other calls it Connection. They are nearly identical. The duplication should go, so that both tests use one shared helper. That way, fixes and new query conveniences only need to be made in one place.

In this test file I have an anonymous-namespace class, SqlFile. It registers a QSQLITE connection under a unique name counted up from a static counter. It opens the given path and removes the connection in its destructor. Its column() prepares a statement, binds values in order and returns one column of every row, or a single "error: ..." entry if exec fails. count() reads COUNT(*) from readings. The outage test has a Connection class that does the same setup. It adds run(), which returns the error text or an empty string, and batches(), which groups readings by time_ms. I want one helper in a shared test header. I'll keep SqlFile's name and interface, because column() is the more general of the two, and drop the local class along with the QSql includes here.

The outage test then needs some changes. run(hold) becomes column(hold) compared against an empty QVariantList. That works because a successful statement with no result rows yields nothing, and a failure yields the error entry, so the test still fails loudly. batches() turns into a free function, passesIn. It calls column twice, for index 0 and index 1, and pairs the results. An error would show up as a one-element list instead of the old (-1,-1) pair, and it still wouldn't match the expected lists. I still need to check that the shared header is included by both tests and wired into the build. Both tests should pass unchanged.